The drawing surface can only draw box outlines and circles, all but one of them in the foreground colour. The program also needs solid rectangles, boxes in any chosen colour, and short text labels drawn over the picture. Every surface should offer all three in the same way, the on-screen raster surface and the SVG export alike, so that callers can draw them without depending on which surface they hold.

Today `DrawingSurface` has one `Line` that takes a `LineShape` with the single value `Box`, and it always draws an outline in the foreground colour. `Circle` already has a second overload that takes a `Colour`. It does not have any way to put text on the surface. The approach that fits the existing code is to add a `FilledBox` value to `LineShape` rather than a separate fill method, because the shape parameter is already there for that purpose. I will add a coloured `Line` overload that mirrors `Circle`, and add a `Print(x, y, text, colour)` that draws glyphs from the pixel font in drawing/pixel_font.h, one cell after the other starting at (x, y). `Print` needs `<string_view>`.

Every implementer has to override the new pure virtuals. In the raster surface, both `Line` overloads route to a shared helper that takes a pixel value, and the box routines stop reading `m_foreground`. In the SVG surface, a filled box emits `fill` with no stroke, and text is escaped. Edge cases to cover: a filled box with a NaN corner draws nothing, and a box with a corner off the image is clipped like the outline. Text at a NaN or infinite position draws nothing. Tests should check that fills cover the whole rectangle of the outline, that the explicit colour is used and not the foreground, and where glyphs land.